The unit test harness header does too much. Every unit test file includes it and gets Google Test and the replica of the shared noise generator through it, whether or not the file needs them. Its helper for constant input nodes is named like a signal source, which reads badly when a test also keeps a noise replica called `source` and writes to that node's output by hand. The harness should be a lean support header that does not assume Google Test. Test files should state their own dependencies, and the helper's name should say that tests set and drive these nodes directly.

Right now this biquad test, like the noise, shaper, oscillator and envelope/random/DC-blocker tests, includes only "unit_harness.h" for its test support. From that one include it gets gtest macros such as TEST, SCOPED_TRACE and testing::Message, plus NoiseReplica, and in other files the anyBits helper. Constant inputs come from h.source(value). Some tests, such as the section-count test here, build a node with h.source(0.0) and later write its output themselves. So the node is really a settable probe, and the name clashes with the `NoiseReplica source` used in the DC blocker and shaper tests.

I want the harness under a support/ path as support/unit_harness.h, with the replica split into its own noise_replica.h. The harness should no longer pull in gtest, so it can probably be reused by code that is not a gtest suite. Each test file then includes noise_replica.h, support/unit_harness.h and <gtest/gtest.h> itself. I am including noise_replica.h in this filter test even though it may not use the replica directly. It keeps the include block the same across the unit tests and guards against some helper still leaning on it, though it is worth a later look to see whether it can be dropped here. The rename from source to probe is mechanical in the biquad helper, measuredGain, the silent-mode test and the cascade test. Keeping source as an alias would leave two names for one thing, so I am not doing that.

Other files have to follow. The oscillator tests used anyBits on activity, and the harness probably no longer offers it, so those checks become !bothZero or bothZero with the same meaning. The Lfo, Noise, Shaper and DcBlocker call sites switch to probe. Behaviour must not change, so no new test is needed. What needs pinning down is that every unit test builds with only its explicit includes and that every existing expectation still holds, including the exact draw values and the gain measurements.